When an interrupted update cannot be recovered, the updater puts the whole recovery problem, journal path and all, into the small status label. The window should show a short, plain message, and standard error should still carry the full detail. Updating should stop, and the lobby should still start.

Right now RunUpdater calls RecoverInterruptedUpdate, and if that returns a non-empty string it passes the string straight to GiveUp. GiveUp writes it to lblMsg with control bytes escaped and also pushes the same text into state.problems for standard error. A damaged journal then gives the window a long, technical line that is too big for the label. I want to keep that wording on standard error and show a short headline in the window. I'll give GiveUp an optional detail argument that defaults to empty. lblMsg gets only the problem text, and problems gets "problem: detail" when a detail is present. Every existing caller keeps working unchanged, and I don't need a second reporting path.

For the test, I'll write a journal that is cut off partway. Then I'll check several things. lastMessage should be exactly "An interrupted update could not be completed". The captured stderr should still name Upgrade/Journal.txt as damaged. The server should receive no requests, the journal should be left untouched, and the lobby should still start.